On the VAT screen, "Przelew podatku" currently switches the current transfer to the company's record and sends the transfer form straight to preview. The user never gets to pick how the tax is paid. The button should instead open the payment-form window, limited to the company's choices, with the owner's options unavailable and company cash preselected. The form should be previewed only when the user asks for it from that window.

Today, clicking ButPrzelew on the VAT screen makes the company's transfer record current, out of the records returned by transfers::programTransfers(). It then previews the transfer form right away, which is why the existing test wraps the click itself in previewed(). The CompanyTransfer amount text and the "Podatek VAT za m-c …" title line come out of that one step. The user cannot choose between a cash slip and a bank order. The owner-side choices are not relevant here, because the VAT tax is always the company's.

I want the button to open the shared payment-form window, TFoPrzelew, in a company-only mode. In that mode OwnerCash and OwnerOrder are disabled and CompanyCash is checked by default. The preview then comes from the window's ButPokaz. I prefer this to adding a separate VAT-specific dialog because it reuses the existing form's layout and print path. The mode setting keeps the owner options out of reach. The switch to CompanyTransfer should still happen when the window opens, not when Pokaż is pressed, so the record is already in place. The window also needs a way to find the live instance, such as a current() accessor, and a mode() getter, probably alongside the existing form code.

The test should check these things after the click: the window exists and is visible, it is in company-only mode, both owner choices are disabled, company cash is checked, and the current transfer is already CompanyTransfer. After ButPokaz it should check that the previewed text still carries the same title line and the "220,00 zł" amount. It should hide the window afterwards so later steps are not affected.